The CMY picker and the 2D ruler ignore the font set through QWidget's font property, so a form cannot pick the font their labels are drawn in. A font set on the control itself should become the label font, with points converted to pixels. Fonts inherited from a parent should leave the labels as they are.

Today the controls draw their labels with their own gdi::Font, and that font changes only through SetFont. QWidget's font property never reaches it, so setFont or a form's font setting has no visible effect. Each control needs a shared way to turn a QFont into a gdi::Font: family, pixel height, bold, italic and underline. I'm putting that free function, GdiFont, next to GraphicControl in the widgets namespace so both controls can use it. Pixel height is the tricky part. A font built with a point size reports pixelSize() as -1. In that case I fall back to QFontInfo(font).pixelSize(), which resolves the point size to pixels on the screen.

Each control overrides changeEvent, calls the base class, and reacts to FontChange only when Qt::WA_SetFont is set. That way a font propagated from the parent leaves the labels alone. Tests should check four things. A parent's font does not change Font(). A pixel-sized font carries its family, size and style across. The style flags that were not set stay false. A point-sized font matches QFontInfo's pixel size.